When a HalvernUpdater test in this fixture fails, the output says nothing about what the updater did or what the application's end of the update link saw. Those link lines end up buried in a long driver log. A failing test should print both automatically so that failures can be diagnosed without rerunning.

Today the fixture's setup prepares the user's home inside a network folder and chowns it to kUser. The fixture has no teardown of its own beyond what ClientNamespaceTest provides, so when an assertion fails, the only evidence is the assertion message. The updater writes its log under home/.local/state/Halvern/logs/HalvernUpdater. The client side writes into the shared driver log at the path held in `log`, and its lines carry a "[CLI]" tag among many others. Digging these out by hand after a failure is tedious.

I'll override TearDown. Only when HasFailure() is true, it dumps two things to stderr: the updater's log folder via testing::readFolder, and the lines of the driver log containing "[CLI]", filtered with a simple getline loop. I filter rather than print the whole driver log so the relevant lines stay readable. I guard on home being non-empty because a failure in SetUp may come before home is set, and reading paths relative to an empty home would be misleading. I call ClientNamespaceTest::TearDown() last and unconditionally, so the base cleanup still runs. This needs iostream and sstream.